The in-game controller has become one large class that exposes its scene nodes, the game log, the phase bar and the camera state as loose public fields. The layout tests reach straight into those fields, so they break whenever the controller is split into smaller parts. The wanted outcome is that the log, the selection bar, the camera and the layout's named nodes are each reached through the part that owns them. The layout tests must then check exactly what they check today: notice panel placement, whole log lines under the title, and bar buttons kept inside their view.

Right now the layout test reads the controller's internals directly. It uses `chatlog`, `notification` and its `notification_name`/`_desc`/`_sprite` children, `turnseq`, `manacounter`, `endphasebtn`, `ourlayer` with `ourTowerPoint()`, and `chatEditBox` with `editBoxReturn`. It also reads `logRecords`, `guiNode`, `cardList`, `spellList`, `showPhaseBar` and `shownButtonIndices`. Each of these is a field or method on `GameController`, and that class is being broken up. The game log moves into a part reached through `gameLog()`, the phase bar into `bar()`, the layers and tower point into `camera()`, and the layout's named nodes into a name-keyed `bindings()`. Once those fields are gone, this test no longer compiles, so it has to follow the new shape.

I could keep thin forwarding members on the controller so the tests stay as they are. That would keep the god object's surface alive and hide which part owns what, which defeats the split. The sibling tests are already moving the same way: the bar test goes through `bar().view()` and `bindings().nodeAs<>("endphasebtn")`, and the game-screen test goes through `camera().ourLayer()`. So I ask each owner directly. The log view and edit box come from `gameLog()`. The scroll view, card and spell lists, `show` and `shownButtons()` come from `bar()`. The layer and tower point come from `camera()`. Layout nodes that no single part owns, such as the notification panel, the mana counter and the end-phase button, are looked up by their layout name. `guiNode` and `rootLayer` become accessors rather than fields.

A name lookup brings one new risk. A mistyped or unbound name probably yields a null node, and that fails far from its cause. For the three notification children I loop over names instead of pointers and stream the name into the expectation, so a failure says which part is wrong. I use `nodeAs` with the concrete type where the old field was typed, for `manacounter` and `endphasebtn`. For the panel itself a plain `CCNode` is enough, because the test only asks whether it is shown and then searches under it.

The bar tests now call `refreshIfChanged()` after changing the lists. That suggests the bar part may rebuild lazily rather than at once. In this test I call `bar().show(...)` and then step a frame before reading `shownButtons()` and the container. I expect that frame to carry the refresh, but it still needs a look to confirm that `show` alone, or the frame, lays the buttons out before the count check. Setting the hand goes through `setCards`/`setSpells` instead of assigning to the list fields, so any bookkeeping the part does on change also happens here.

The log side is similar. The chat line is sent through the log part's own edit box and return handler. The test then compares the number of label nodes under the log view's container with `gameLog().records().size()`, not with the controller's old record vector. The title search still runs under the GUI node, now reached through its accessor. The notification panel must still not overlap the log view or the bar view, and both are now reached through their parts.

What the test pins down stays the same. The notice panel and its parts stay inside the window and the panel, its menu item covers the panel, and it stays clear of the log and the bar. The log title sits above the view, the newest line is in sight and no visible line is cut. For every phase, each bar button lies inside the bar's view, there is one more image button than shown buttons (the end-phase one), and the end-phase button is shown; once, before the phases, the view is checked to end left of our tower and above the counters.